Dropping a font or colour onto the calculator still has to go through a generic window handle. The drop code asks the platform for each target's id and flags, and then works out whether the target is the client, a field or a button. The buttons and fields are now proper control objects that carry their own id, flags and text. Drops onto them should be handled through those objects, and the platform handle path should be kept only for the frame's background. The visible behaviour must not change: a face still sets the font, a colour still goes to the right category, and a client foreground drop still changes nothing.

Today HandleDrop takes a plat::Hwnd and decides everything from it. It reads the id with plat::QueryWindowId, compares the handle against plat::FrameClient(FrameWindow), returns early for anything that is not the client, a field or a button, and then dispatches. ApplyButtonColorDrop reads the flags through GetControlFlags on the handle, and ApplyFieldColorDrop queries the id again. Painting and the pressed-button code are moving to ControlWidget accessors (flags(), id(), text()), so the drop path is the last place that treats controls as raw handles.

I plan to split the work. A new DropOnControl takes a const ControlWidget& and uses control.id() for the field and button checks. The two colour appliers take the widget, so the button one masks FlagPressed out of button.flags() and the field one uses field.id(). HandleDrop shrinks to the client case only. It returns unless the target is non-null, FrameWindow is set, and the target equals the frame client. After that it applies a face or hands the colour to ApplyClientColorDrop. I could keep one entry point that tries to turn an Hwnd back into a widget, but the widget already knows what it is. Having the control receive its own drop removes the id lookups and keeps the handle path limited to the one window that has no widget.

There are a few edge cases. A face drop must still set the font whether it lands on a control or the client. Pressed must still not affect the button category. A widget whose id is neither a field nor a button must still be ignored, as before. HandleDrop must now ignore every non-client target, since controls no longer come through it. The header gains a forward declaration of ControlWidget and comments for the new split.

Elsewhere, the Qt drop code now decodes the mime data through DecodeDrop. The control widgets themselves probably need to accept drops and call DropOnControl, and that wiring still needs checking. Tests should drop a colour on a field, on a button with and without Pressed set, and on the client (both the background and the Ctrl foreground layer). They should also drop a font on each kind of target, and confirm that a drop reaching HandleDrop with a non-client handle changes nothing.